The simulator core always builds the reference engine into the production program. It switches to it through a setter or through the ZERKA_SIM_ENGINE=reference environment variable. That engine only exists so the differential tests and the speed benchmarks can compare it with the threaded engine. So the shipped simulator carries test-only code, and a stray environment variable can quietly change how it runs. I want the reference engine kept out of the product and linked only by tests and benchmarks. Those callers still need a way to make the simulator run on it.

Right now TZk_UP owns a std::unique_ptr<ReferenceEngine> called reference_. The constructor reads ZERKA_SIM_ENGINE from the environment and calls useReferenceEngine(true) when it equals "reference". runBatch, singleStep and setInstructionSet all check reference_. When it is set they send the batch, the interrupt check and the single instruction to it rather than to the threaded engine_. Counted runs and counted steps always use engine_. Because the class names ReferenceEngine directly and includes its header, the run layer cannot be built without it.

I don't want to keep the setter and only hide it behind a build flag. Instead, the simulator should depend on an abstract interface. A new run_engine.h declares a RunEngine with the four operations the simulator needs: rebuild, ExecuteOne, CheckInterrupt and RunBatch. ReferenceEngine becomes a final implementation of it and moves to a reference directory that only tests and benchmarks link. TZk_UP then takes an optional std::unique_ptr<RunEngine> in its constructor and stores it as other_. The environment variable, useReferenceEngine and usingReferenceEngine all go away. The engine is chosen when the object is built and cannot be switched afterwards. The two callers I know of, the differential test and the speed benchmark, build the simulator once per run anyway, so that is fine.

There are a few edge cases. The injected engine may have been built for a different instruction set from set_, which starts out as CX4A. So the constructor calls other_->rebuild(set_) right away, and setInstructionSet keeps rebuilding it as well. When counts_ is set, runs and steps must still take the threaded path, so the `other_ && !counts_` guard in singleStep stays. The count branch of runBatch returns before other_ is checked. A null engine has to behave exactly as the threaded engine does today.

Other changes follow. The header includes run_engine.h instead of the reference header, and the constructor comment explains the new parameter. The benchmark passes a ReferenceEngine only when it is measuring the reference run. The differential test builds its second TZk_UP with one. Anything else that read usingReferenceEngine or relied on the environment variable still needs a look. The differential test should pin down that running both simulators through the same run-control commands gives the same results. That matters even more now that the reference engine is injected and rebuilt from the constructor.